The tally utilities can't turn a piece of text into a number the way a C-locale decimal formatter reads it. The text may have an optional sign, digits that are either plain or grouped in threes with commas, and an optional fraction. Callers need exactly that, and they need anything else rejected: stray spaces, trailing letters, exponents, misplaced commas, or a lone sign. Parsing that is too loose would let malformed values into reports. `TallyUtil::convertStrToNum(text)` should return the number, or nothing when the text doesn't fit that shape.

Nothing in the tally utilities parses numeric text today. The obvious tool is strtod, but it is too permissive on its own. It skips leading whitespace, accepts exponents, "inf" and "nan", and stops quietly at the first bad character. It also knows nothing about thousands separators. So I'll scan the text by hand first. I accept an optional '+' or '-', then a run of digits and commas, then optionally '.' followed by digits. While scanning I build a plain copy with the commas stripped, and only that copy goes to strtod. That way strtod only ever sees a form I've already checked. I still reject the result if it doesn't consume the whole copy or isn't finite.

The grouping rule needs care. At each comma, the group before it must have 1 to 3 digits if it's the first group and exactly 3 after that. If any comma appeared, the last group must also have exactly 3 digits. That rejects "1,23", "1234,567" and ",123". A string with no commas is allowed any number of digits. I need digits on at least one side of the point, so ".5" and "7." are accepted and "-" and "" are not. Any character left over fails, which covers "12abc", "1e5" and " 12". I include cctype and cmath for isdigit and isfinite, and cast to unsigned char before calling isdigit.

A table-driven test should pin down these exact cases. The accepted ones are "12", "-3.25", "1,234,567.5", ".5" and "7.". The rejected ones are the empty string, "abc", "12abc", the bad groupings, a lone "-", an exponent, and a leading space. The header declaration still needs a look.